The simulated board can raise SIGTERM at a set point in its timeline, but it has no way to stop the program. Tests need to pause the program partway through a stream and resume it with SIGCONT. Add a `sigstop=SECONDS` board setting that works like `sigterm=`.

Right now ApplySignalOrTimeline parses "sigterm" through TimelineStart into c->sigtermAt and sets *why to "expected seconds after the first start". There is no matching key for stopping the process. The firmware side gets a sigstopAt field on BoardConfig, a SigstopDue check next to SigtermDue, and a raise(SIGSTOP) in catch-up. NextReady also takes the earlier of the two due times, so a waiting read stops at either signal. That leaves the config reader needing to accept the key. I'll add a "sigstop" branch built like the sigterm one: same TimelineStart parsing, same error text. Sharing that helper means the rules for accepted values stay identical. I'll also add sigstop to the list of timeline keys in the comment above the function.

The tests should pin down that "sigstop=4.25" sets sigstopAt to 4.25. They should also pin down that "sigstop=-1" is rejected and the error quotes the entry. This mirrors the existing SignalAt and SignalBeforeTheStart cases.